The test helpers offer several near-identical ways to read a whole file into bytes. The CLI tests use `test::readAll`, some controller and store tests use `rawFile`, and another test-support header declares its own `readWholeFile`. One shared helper should serve every test suite, so that there is a single name and a single behaviour when the file cannot be opened.

Right now a file-slurping helper is defined in the support unit next to `patternPixels` and `folderEntries`. It opens the file read-only and returns an empty `QByteArray` if the open fails. The CLI tests call `test::readAll`, and several controller, import and store-permission tests call `rawFile`. Both probably do the same thing. Keeping three names means three places to fix if the behaviour ever needs to change. The name `readAll` is also easy to confuse with `QFile::readAll`, which these tests sit right next to. I'm standardising on `readWholeFile` because it already exists and says what it does.

I'll move the definition into the test namespace beside `makeTempDir` and `writeTempFile`, so the CLI suites can reach it as `test::readWholeFile`. I'll also drop the declaration and definition from the pixel/folder support header and source. The semantics stay the same: a failed open still gives an empty array, only written as a ternary. In this file, the two export tests that count text lines and look for the SVG header switch to the new name. The bookmarks CLI test changes its using-declaration. The controller, import and permission tests replace `rawFile`. I still need to check whether `rawFile` and `readAll` have definitions elsewhere that now become dead and should go, and that every suite using the helper has the header that declares it. No new tests are needed. The existing assertions on exact file contents, for example the unreadable-store cases comparing against "{}" or "not json", must keep passing unchanged.